When a timer client is started while the tick service is held up, its first call lands too early. Its due time is counted from the last tick, which may lie long before the client started, so a late tick fires it at once and it then runs on the old schedule. Only clients started before the very first tick are spared this. A client started during a hold-up should get its first call one full period after the late tick, whatever the length of the hold-up or the period. A gap of even one missed tick should count as a hold-up.

At present `add` sets a client's `dueMs` to `lastTickMs` plus its period. It sets `countsFromNextTick` only when nothing has ticked yet, and `run` re-bases only those clients on `now`. After the first tick, a client added between ticks keeps counting from `lastTickMs`. That is fine when ticks arrive on time, because the last tick is then just before the client started. After a hold-up it is not fine: `lastTickMs` can be hundreds of milliseconds stale, so the late tick finds the client already due. The existing case expecting calls at 1300, 1320, 1360 and 1400 after a 300 ms hold-up at 1000 shows that wrong behaviour, and I am replacing it.

The service probably has no clock of its own when `add` is called, so I can't stamp the real start time. Instead I'll mark every client added outside a run (`runDepth == 0`) as started between ticks. In `run` I'll decide whether this tick is held up: it is if nothing has ticked yet, or if `now - lastTickMs` is at least two tick periods. I'll re-base the marked clients on `now` only in that case. Clients added inside a call need no marking, since `lastTickMs` is then the current tick. This settling has to happen before any client is called. Otherwise a run nested in a call would clear the flags and judge the hold-up against the wrong `lastTickMs`.

The tests should cover several cases. One is a long hold-up with a short period, and another a period longer than the hold-up. I also want a 5 ms period equal to the tick, and a 10 ms gap on a 5 ms tick, which is exactly one missed tick. The nested-run test currently jumps straight to 1040 with `tickAt`. Under the new rule that jump probably counts as a hold-up, so it should tick its way there with `tickUntil`.